In the status group box, the signal label and its vertical bar sit too high. The label overlaps the frame's top line as the Fusion style draws it, so the label is partly hidden behind the frame. Move both clear of the frame line and keep the gap between them.

Right now setupStatusPanel places l_terero at y 10 and the terero progress bar at y 30 inside g_allapot. Fusion draws the group box's top frame line on rows 18 and 19, below the title, so a 16-pixel label starting at row 10 gets crossed by that line. The group box's style frame rectangle does not say exactly where the line is drawn. So I am taking the rows from how the box actually renders, not from style geometry. I move the label to y 18, where the comment places it under the line. I move the bar to y 38 so the 4-pixel gap below the label (18 + 16 + 4) stays. Widths, heights and x positions stay the same, so nothing else in the panel shifts.

The geometry test needs updated rows. terero becomes (126, 38, 25, 121) and l_terero becomes (120, 18, 41, 16). I also want to pin l_ver at (10, 30, 111, 16). A stronger check renders each group box with its children hidden and finds the frame's pixel rows and columns. It then verifies that no non-empty label overlaps them, so a future move that lands on the line fails.